The safe-save stale-temp cleanup still pulls in the general files module, even though the locking helpers it needs now have their own home. It should depend only on the locking layer, so that files can build on safe-save without a two-way dependency, while removing exactly the same stale temps.

RemoveStaleSafeSaveTempsIn includes "platform/system/files.h" for two things: OpenAndLock with LockedOpenResult, and JoinPath to build each candidate's path from `folder` and `name`. The locking code is moving into "platform/system/locks.h", and the files implementation includes safe_save.h. So keeping files.h here probably leaves a cycle between the two modules. I'll switch the include to locks.h and stop calling JoinPath.

Rather than move JoinPath somewhere shared for one call, I'll build the path inline: `folder`, then a '/' unless `folder` is empty or already ends in one, then `name`. I still need to check that this matches what JoinPath gives for those cases, or the opened file and the stat comparison could point at a different path. Nothing else here should need files.h, but the build will tell. A test should run the cleanup on a folder given with and without a trailing slash and confirm that stale temps go while temps still held under lock stay.